When the embedded Firebird engine's lock folder has been moved or deleted while the process runs, new in-process database attaches still go ahead. They should be refused with a clear error that names the folder and the database. That prevents the engine from opening files without its locks.

Today `attach` checks `openedInProcess(options.database)` only to decide whether `awaitReattach` takes an `EmbeddedTurn`. Nothing checks whether the lock folder that `watchEngineLockFolder` watches is still at its path. So an embedded attach proceeds even after the folder is gone. I compute the embedded flag once. When it is set, I call `detail::requireEngineLockFolder` before taking the turn, with a message that names the database. That way the refusal throws an FbError without waiting in line. The same flag still drives `awaitReattach`. Remote attaches skip the check, because the server owns its locks.

The service attach needs the same guard whenever `options.server` is empty, since the in-process engine then opens the database itself. The helper gets declared in the detail header. Tests should cover three cases. An embedded attach after the watched folder is removed throws, and the message carries the folder line and the database path. A remote attach is unaffected. A serverless service attach is refused the same way.